When a regular, uncompressed file is opened for reading, its size is looked up a second time even though the constructor already has it. The file should be examined once and that single size reused. This avoids a redundant system call and the chance of two lookups disagreeing.

Today the TextSource constructor calls fstat on the descriptor and uses the result to choose between mapping and streaming. When it picks map(fd), map runs fstat again to learn st_size. That second call can fail, which sets refusal from strerror(errno). If the file is being written or truncated, it can also return a size different from the one the constructor based its decision on. Passing status.st_size, cast to std::size_t, into map removes the repeated call and that failure path. The decision and the mapping then rely on the same snapshot, just as open_stream already receives the size as a parameter. The private declaration in the header changes to map(int fd, std::size_t size).

The edge case to keep is an empty file. The size > 0 guard still skips mmap for it, so whatever map does after that branch should be unchanged. A test should open an empty regular file and a non-empty one and confirm both read correctly through the mapped path. It should also check that mmap failure is still reported through refusal.